Building with GCC 12 at -O3 gives false warnings in the function that describes an event as text (describir), in the cases that add a point's coordinates or an arrow's number. The build should be quiet, and the text each event gets should stay exactly as it is today.

In the Movimiento case (also reached by fallthrough from Suelta), describir makes the coordinate text in one expression: " (" plus std::to_string of x, then ", ", the y, and ")". Flecha does " " plus std::to_string(e.a). Both put a string literal in front of a temporary std::string with operator+. GCC 12 at -O3 inlines this and then warns about that literal-plus-string form, though the code is fine. The fix is to append each piece to r with separate += calls, one at a time, so no literal + string temporary is made. For Flecha a single char ' ' does the same job as " ". I considered turning off the warning with a pragma, but that would also hide real problems. I am leaving a short comment so nobody folds the pieces back together later.

The output must not change. The Movimiento text must still read " (x, y)", the left/right/middle prefix must still come before it by fallthrough, and Flecha must still read " n". I leave the Tecla case alone because it builds a std::string first and does not use the literal-first form. A test should compare describir's output for a Movimiento, a Suelta and a Flecha event with the exact expected strings, including negative coordinates.